The test that checks each door-opening action ends on its tick with its effects repeats the same assertions in several cases. OpenDoor and OpenDoorWithKey both check that the room's door is open. OpenBackDoor and OpenBackDoorWithKey both check that the left-hand room's door is open and that the back door shows its pattern. The repeats are already out of step: the key case for the front door skips the door-pattern check. The expectations for "a door is opened" should be written once and shared, so the cases stay consistent and easier to maintain.

Right now each case in the table inside EachEndsOnItsTickWithItsEffects carries its own lambda. The OpenDoor case checks two things: room().stored.doorOpen is 1, and room().door->PatternIndex is 1. The OpenDoorWithKey case checks doorOpen and the carried key, but never the door's PatternIndex. That is a real gap, not just clutter. The two back-door cases use identical lambdas. Each checks that grid.cell(1, 2).stored.doorOpen is 1 and that play.backDoor->PatternIndex is 2.

I'll pull the two door checks into local lambdas, doorOpened and backDoorOpened, declared before the table. OpenDoor, OpenBackDoor and OpenBackDoorWithKey can pass them straight into the std::function field. OpenDoorWithKey still needs its own check that CarriedKeys[1] stays 1, so it gets a small lambda that captures doorOpened by value, calls it, and then checks the key. Both helpers capture nothing, so copying them costs nothing and avoids any lifetime question. I'll also add a short comment on backDoorOpened saying the checked cell is the left room's door, seen from his room as the back door. The coordinates (1, 2) don't say that on their own.

The only behavioural difference is that OpenDoorWithKey now also asserts that the door's PatternIndex is 1. I expect that to hold, because the key path should open the same door in the same way. If it fails, that is a real bug worth seeing, and the test should not be loosened to hide it. The end ticks (233 and 473) and the ActionEnd values stay as they are. The other cases, such as WalkThroughDoor, are left alone. The play harness is also being tidied in a separate file, but nothing in this test depends on that.